The shipped example config files can drift from what the config readers actually parse. Today a key can be renamed, removed or misspelled in an example file, and nothing catches it. Users who copy the example end up with settings that are silently ignored. I want a test for each reader, the sync reader and the SECA reader, that fails when its example file names a key that reader does not take.

The sync config tests check trimming and parsing of small inputs. Nothing in them loads the real example file. I want to read the example through a Reader and confirm it parses with return 0. I also check a couple of known values, listenerPort 8443 and syncEnabled 1, so the file is really being read. Then, for each key the example names, I read a probed variant of the file and require that the parsed data differs from the baseline. If it does not differ, the reader ignored that key. The helper `exampleKeys(example, "97")` in a shared support header produces those variants; the SECA test uses the same helper. Probably it rewrites one key's value at a time. I still need to check how it picks the replacement value and whether "97" is a valid value for every key.

Comparing the data is the tricky part. A plain memcmp of the whole SecaConfigData would work for the SECA reader, which compares the full struct. It fails here because acceptList and groupMapping are pointers: the two Readers differ by address, so every key would compare as "taken". So readSettings copies the raw bytes only up to offsetof(acceptList). That assumes the lists sit after all the plain records, which I should confirm. It then appends each list's count and its used name=value entries. Beyond that, the test pins down that the example has more than 30 keys, so an empty parse cannot pass without notice.